The sanity-check condition in the fuzz harness is wrapped so that its continuation line hangs under the inner parenthesis, unlike how the formatter would lay it out. I want it rewrapped in the project's usual style, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The fuzz entry point marks every third value as unmeasured and calls SummariseMeasured with settings.percentile. It then aborts when the summary has a positive count and is inconsistent: low below min, high above max, or low above high. That check is correct. The only issue is layout. The condition breaks in the middle of the parenthesised disjunction, and the second line is aligned under the opening bracket. That is probably not how the project's formatter would wrap it. I will break after the `&&` so that the three comparisons sit together on one continuation line at the normal indent.

I am not changing the logic, the operators, or the std::abort call. The later ResolveRange call with risingMax also stays as it is. I considered splitting the check into named booleans, but that is more than a formatting cleanup calls for. No new test is needed. The fuzzer should behave exactly as before, and re-running the formatter over the file should leave it unchanged.